The device handshake reply is parsed in two places that can drift apart. Connect_Device reads the opcode, the check word, the boot mode, the boot version and the boot kind straight out of the receive buffer at fixed offsets. The fuzz harness keeps its own copy of that layout. Because of this, the fuzzer checks its copy and not the code the application runs. The reply layout should be defined once and shared by the application and the fuzz target, and connect behaviour must not change.

Right now Connect_Device checks rxData[0] against 'K' and compares getLe32(rxData + 1) with expectedHandshakeCheck. For the KV5120 it takes bootMode from rxData[9]. For the other chips it reads the kind from getLe32(rxData + 13) and, in mode '0', the version from getLe32(rxData + 9). The fuzz harness has a private ReplyView/readReply with the same offsets. That means a change to the application's parsing would never reach the fuzzer. The file-local kReplyMinimum of 17 bytes exists only to feed a static_assert.

I will put a decodeHandshakeReply next to expectedHandshakeCheck in the shared handshake code. It returns a HandshakeReply with opcode, check, bootMode, bootVersion and bootKind fields. Connect_Device will decode the buffer once and branch on those fields. The static_assert will compare against a shared kHandshakeReplyBytes, which probably belongs beside the struct, in place of the local constant. I prefer keeping the raw opcode over a precomputed boolean the way ReplyView has it. Connect_Device logs its own error when the opcode is not 'K', so it should stay the caller's decision. Decoding every field up front is harmless, because byte 9 is read both as a byte and as the low byte of a 32-bit word, and all fields fall within the first 17 bytes. The header declaring the function and struct still needs checking.

In the fuzz target I will drop readReply and call the shared decoder. The pass condition stays tied to rx[0] == 'K' and the independently computed CRC. The checks on bootMode, bootVersion and bootKind should run unconditionally, because decoding does not depend on the check passing. Running them every time also pins the bootVersion offset, which the harness never covered before.